Tests that build a TDMVyk1 and load a tune file still make it re-read the ECU identity, even though the link is closed. Each such module opens a command socket on its configured address and port, so tests running in parallel can collide. Every test-created module should stay on loopback with a port of its own, so the suite runs reliably in parallel.

Today the fixture builds a TDMVyk1 and uses it directly, so ComPort1 keeps whatever LinkConfig the module starts with. Several tests also build extra modules: "again", "other", "fresh" and "started". Loading a tune re-reads the ECU identity even with the link closed, and that probably goes through the command socket bound to that default address and fixed LocalCommandPort. When two test processes do this at once they share one port. I don't want to change production defaults just for tests, so I'll add a small test-side helper, LoopbackLink. It takes the current LinkConfig, calls Scaled(10) on it, sets BindAddress to LocalHost and sets LocalCommandPort to 0 so the OS picks a free port. Then it writes the config back through SetLinkConfig and returns the module.

The helper has to sit in the shared header beside PortAccess so that the test files can use it. The fixture's SetUp calls it, and every test that builds its own TDMVyk1 calls it right after construction, before any LoadTuneFile. A module that misses the call would quietly fall back to the default port. The helper only changes the link settings. Existing assertions on images, settings and injector scales should pass unchanged, and a parallel run of the suite checks that the collisions are gone.